The ESC emulator only misbehaves at the transport level. It cannot imitate an ESC that misleads the tool. It has no way to acknowledge a settings write without keeping it, to acknowledge Defaults without resetting, or to answer a settings read with a reply of the wrong length. Without these, the tool's read-back and short-reply checks cannot be tested against such an ESC.

EscModel answers FactoryDefaults by always loading factorySettings, counting the reset and sending Ack. A settings read always copies settingsReply as it is, trimmed to kMaxReadLength. A complete WriteSettings block of the correct length is always stored into settingsReply. The model can refuse a request or corrupt a block, but it never lies about success. So the session's new checks have nothing to catch. Those checks are a read failing when fewer bytes arrive than the layout needs, plus the not-stored and not-reset texts.

I'll add three optional hooks next to refuseRequest, so the emulator can wire each one to a fault flag. dropSettingsWrite returns true after the length check, so a wrong-length block is still rejected while a correct one is acknowledged and thrown away. skipFactoryReset sends Ack but leaves the settings and factoryResets alone. shapeSettingsReply edits read_.data only for ReadSettings and not for identification. I call it before the kMaxReadLength trim so an oversized shape still respects the cap. Tests should show that a dropped write leaves settingsReply unchanged and that a skipped reset leaves factoryResets at its old value. They should also show that a shaped short reply makes the session report a failed settings read instead of showing bytes the ESC never sent.